The evaluation text has no tests for extreme values. It is never checked against a diary holding numbers near or beyond the largest double, minus zero, tiny fractions, runs of hundreds of digits, or words such as "nan" and "inf". Such values could leave the report printing "inf", "nan" or exponent notation, or show wrong figures. I want every such diary to produce a finished text that shows each figure written out in full with one decimal and a comma, and that names unreadable values as examples, exactly as they were entered.

`AuswertungText` is tested today with ordinary diaries. Its lines are compared exactly, for a day range or a 14-day period. Nothing feeds it values at the edges of a double. The course (`Verlauf`) and the tone sequence get the same set of edge diaries. So I draw the cases from one shared list, each with a name, a field kind and its days, and add a data-driven `Grenzwerte` test here that iterates over it. Each row carries the kind, the days and a list of regular expressions. Each expression must match a whole line of the text somewhere.

The test checks two things. First, no line contains "inf", "nan" (case-insensitive) or "e+". Any of these would mean a figure escaped as infinity, as not-a-number, or in exponent form. The "not evaluable" note is the exception: it quotes the entered text, which may literally be "nan". So I check only the part of a line before "zum Beispiel". Second, the key figures appear as expected. I also add `QVERIFY(!Muster.isEmpty())`. A case added to the shared list without expectations here then fails, instead of passing with nothing checked.

Exact strings do not fit every case, so I use patterns. The mean of 10^16 and 10^16 + 2 is 10^16 + 1, which lies halfway between two doubles. Either neighbour is correct, so the pattern allows both. Sums of fourteen equal huge values may round in the last digits, so those lines match either of two prefixes followed by a counted run of `\d`. For two values of 1.7 · 10^308 on one day, I accept either "2 Werte an 1 Tag" or "3 Werte an 2 Tagen". The course test expects a value that would push a day's total past the largest double to be left out of that day. The exact count in the text may still depend on how the evaluation handles it, which needs a look.

For the plain large cases I want an expected string that does not come from Qt's own number formatting, since that is what is under test. A small helper, `Fest`, writes a double with `std::to_chars` in fixed format with one decimal and swaps the point for a comma. A 400-character buffer holds the 309 digits of the largest double.

Several edge cases need their own expectations. Minus zero should show its lowest value as "-0" while the mean and median read "0,0". Values around 10^-300 must collapse to "0,0" rather than show exponents. Opposite signs of 1.7 · 10^308 give a mean of 0 and a deviation of √2 · 1.7 · 10^308. A mean near zero with a huge deviation gives a coefficient of variation around 3 · 10^312 %, which is beyond any double but must still appear as plain digits. In mmol/L, the GMI of a huge mean (about 7.326 · 10^307) should come through. Strings of 400 nines, and two summands of 1.7 · 10^308 joined by "+", count as not evaluable and are quoted back unchanged.

Since these lines get very long, the failure message shows only the first 200 characters of the pattern and the first 3000 characters of the joined text. That is enough to see what went wrong without flooding the log. The test includes `QRegularExpression`, `QHash` and `<charconv>` for these pieces.